The field tables for the auto-ping, time, IP, web and telnet pages, and the list of editable paths in the page-rules test, do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, so short lambdas are split over several lines and some initializer blocks drift far to the right. Please reformat these files to the current style so they read consistently and later edits produce clean diffs. Behaviour must not change at all: same fields, same values, same checks.

The auto-ping page is described by one aggregate, kAutoPingFields. Each entry (address, action, frequency, failCount, applyTo) is a designated-initializer block with a section, name, control, kind and some of these lambdas: showFn, changeFn, leaveFn, itemsFn and positionFn. The helper storeWhileTyping sits above it in an anonymous namespace. It converts the text, refuses values outside low..high, and otherwise calls the store callback. All of this works. The problem is layout. The lambdas are broken at odd places, for example a parameter list split after "int i," or a one-statement body spread over three lines. That happens because the text was wrapped for a narrower line than the style now permits.

The likely cause is that the formatter configuration gained a wider column limit, or changed its break rules, and these files were never re-run through it. The time, IP and web/telnet page tables and the kEditable set in the page-rules test have the same drift. I want to fix all of them together so the tree is consistent, instead of letting each file get reformatted piecemeal whenever someone touches it.

I am running the formatter over the affected files rather than hand-editing. Hand edits would only match the tool by luck and would be undone the next time someone formats on save. With the wider limit, several things follow from the tool's rules and not from my choice. The template line of storeWhileTyping breaks after the template head, and the signature then fits on one line. The inner store lambdas for action and failCount collapse onto a single line each. When a whole designated-initializer block no longer fits beside its name, as with .address and .applyTo, the formatter breaks after the opening brace and indents the members one level, which removes the deep right-hand drift. Blocks that still fit in the aligned form, such as .action and .frequency, keep it. That leaves a mix of two styles in the same table. It looks uneven, but fighting the tool would only bring the churn back.

I have to make sure nothing semantic moves. That covers the order of designated initializers, which C++ requires to match declaration order, and the captures [&r, i] in the store lambdas. It also covers the casts: atWidth<std::uint8_t> for action and static_cast<std::uint8_t> for failCount. The applyTo changeFn must still write only when c.value is set and must return c.refusal. The comment above storeWhileTyping stays as it is. I will check the diff for any token change beyond whitespace and line breaks. Reordering or merging anything by hand here is out of scope.

The other files follow the same pattern. The time page's timeServer block is re-indented under its brace. The one-line bodies for timeEnable and timeZone collapse. On the IP page, subnetMask's changeFn fits on one line. The web flag entry and the telnet flag and port entries are reflowed. The kEditable set in the test is re-laid out, and it must keep exactly the same strings. Its column alignment of string literals is the piece most likely to hide a dropped or duplicated path, so I will compare its contents carefully.

No new test is needed for pure layout. The existing page-rules tests, including the one that checks the editable set against the fields each page exposes, should pass unchanged, and a clean build confirms the initializers still line up with their declarations. What would really pin this down is a formatting check in CI that fails on unformatted files, so the drift cannot come back. Whether such a check exists yet is something I still need to look at.